Exact (brute-force) batch queries currently answer each query row by itself, scanning the whole index once per row. Batch exact search needs to handle many rows together so that a large query batch avoids repeating a full scan for every query. Results must stay the same, one per row.

Today the header declares `exact_search` for a single query. It takes one `query` pointer and one `query_term` and returns a vector of `NodeDist`. Its implementation calls `index.exhaustive_search` and maps the result through `to_user`. In the bindings, `run_queries` runs `parallel_for` over rows and calls a per-row search callback. So an exact batch of m queries makes m separate exhaustive passes. I want the exact path to take a block of rows: `queries` is `count` rows of dims() floats, with a matching `query_terms` array, and it writes one result per row into a caller-provided `results` array. It forwards to an index-level `exhaustive_search_batch` and then applies `to_user` to each entry.

`graph_search` and `filtered_search` stay single-query. Their declarations do not change, and the bindings will wrap them so they run one row at a time. `run_queries` then hands out blocks instead of single rows. The last block must be shorter when rows is not a multiple of the block size. When kk is 0, it should skip the search and fill each row with -1 and INFINITY, as before. I also still need to check that `exhaustive_search_batch` exists on the index. A test should compare batched exact results with per-row results for a batch size that does not divide evenly by the block size, with k=0, and with a filter applied.